Tests that build an expected dialog call without filling in the folder or pre-filled text fields set off missing-field-initializer warnings, which are noise or a build failure under warnings-as-errors. Those short forms should compile cleanly and keep the same meaning.

The recording struct Llamada in DialogosPrueba already gives icono and botones default member initializers (kNinguno and kSiNo). The trailing carpeta and inicial have none. So when a test writes an expected call as an aggregate that names only tipo and texto, or adds icono and botones, the compiler probably flags carpeta and inicial as missing initializers. They are still value-initialized to empty strings. The warning is the only issue, and it is a real one if warnings are errors.

Giving carpeta and inicial an explicit empty default, the same way icono and botones have one, tells the compiler that leaving them out is intended. Their values stay empty, so every comparison keeps its meaning. I prefer this to padding every test call with empty strings or turning the warning off for the whole project. I also realign the comment on tipo. A test should check that an expected Llamada giving only tipo and texto still equals a recorded call with empty folder and initial text, and that it builds with no warning.